The Connect dialog runs the connection to the unit itself. It also writes the chosen model straight into the document record. The view, meanwhile, does its own juggling around unsaved panel changes. The connect flow, including the question of what to do with unsaved edits, should live in one shared place, so that the dialog and the single-model path behave the same.

Right now CDlgConnect::onConnect queues a job on m_doc.session() that calls device.connect(code) and keeps the raw ConnectResult in m_result. storeModel writes m_doc.data().model directly. The calling view snapshots the record beforehand, checks isModified, and afterwards either runs afterConnect or restores the record. That duplicates logic that the document's flows object can own. The flows object already has a connect(modelCode, askUnsaved, done) entry point that reports a ConnectOutcome, and it gains a setModel helper. The dialog doesn't know how to ask the user about unsaved changes; that needs a message box owned by the view. So I'm passing a std::function returning UnsavedAnswer into the constructor, storing it in m_askUnsaved, and forwarding it to flows().connect, rather than having the dialog build its own prompt.

The QPointer guard stays. The job may be queued behind another one and finish after the dialog is gone, so the callback still checks self before storing m_outcome, setting m_ran, stopping the animation and accepting. The header needs the new member and constructor parameter, and connectResult has to become connectOutcome for the view. Tests should pin down that setModel updates the record's model and that a late completion after the dialog closes is ignored.